Statements with parameters misbehave at the edges when a value is empty. Sending an empty binary input, or reading back an empty wide-text output, hands a possibly null buffer pointer to memory-copy and conversion calls, even when the length is zero. That is undefined behaviour and sanitizer builds flag it. Empty binary inputs and empty text outputs should round-trip cleanly as empty values.

When `OdbcStatement::Run` binds a binary parameter, the buffer `s.data` always has at least one byte. But when the input is not null, it copies from `bytes.data()` even if `bytes` is empty, and an empty vector may return a null `data()`. Passing null to `std::memcpy` is undefined even with a count of zero. The fix is to skip the copy when `bytes` is empty. The indicator still works out to zero. On the way back, wide-text outputs build `std::vector<SQLWCHAR> w(units)`. When the driver reports zero units, `w.data()` can be null, and that pointer goes both to `memcpy` and to `WideText::ToUtf8`.

For the output side I would rather not scatter size checks. I size `w` to `units + 1` so that it has real storage, copy `units` characters, then `pop_back`. Popping keeps the capacity, so `data()` stays non-null while `size()` gives the true length. I leave `ToUtf8` itself alone. Tests should pin down two cases: an empty binary input parameter, and an empty nvarchar output parameter that comes back as an empty string. Both should run without sanitizer reports.